Opening a design-token file that we exported ourselves, for example a library with many thousands of palettes, costs far more time and memory than it should. Every file goes through the general reader, which builds a whole document tree before it finds a single color. Our own export has one fixed layout, so it ought to read much faster. The outcome must not change for any input: palettes must come back exactly as before, and damaged files must report the same sentence. Separately, giving names to very large palette sets should stay correct when there are far more names than expected.

Today every token file goes to the general reader. It parses the whole document into a node tree, because an alias may name a token anywhere, and then walks the tree in document order for color tokens. That is needed for files from other tools. For a file our own exporter wrote, the layout is known to the byte, so building the tree wastes time and memory. I want a matcher, `exchange::ImportWrittenTokens`, that follows the written layout and gives an optional list of palettes. `exchange::ImportTokens` will try it first and otherwise hand the whole text to `exchange::ImportTokensOfAnyLayout`, which is the tree reader as it stands.

One guess that fails cheaply is better than a second parser that tolerates a bit of everything. The matcher accepts only what is plainly ours and refuses at the first surprise. The risk is that it accepts something and reads it differently from the general reader. So the rule I test is this: when the matcher gives palettes, they are byte-for-byte the palettes the general reader gives. And `ImportTokens` always matches the general reader in both problem text and palettes. I compare with `memcmp` over the records, which only works if records are filled the same way on both paths. To make font building identical, the typography part of the general reader's `FontOf` now only gathers raw values into a `TypographyValues` and calls `FontFromTypography`. The matcher can probably share that function, so neither path has its own rules for family, size, weight and italic.

The data has to reach the corners. I use 32 palettes, which with 8 colors each puts every byte 0 to 255 into a channel. Names repeat (so slugs get suffixes) and include non-ASCII letters, a quote, a backslash, an empty name and a tab. Fonts get negative heights, weight 0, italic values up to 2, and face names either full of 'F' or empty.

Some edits keep our layout and must still match: a BOM with trailing whitespace, an empty or \u-escaped description, uppercase hex, an extension `numbers` that no longer parses, and a weight written as `5e1`. Other edits must fall through to the general reader: a component written `0.0`, a hex that disagrees with its components, two components, `"none"`, an out-of-range component, a `$`-prefixed group, a group-level `$type`, italic `null`, `rem` units, a numeric description, `box-9`, an alias at `text-4` followed by an extra token, truncation, trailing `{}`, an empty object, and the whole file without line breaks. The last case pins down that the matcher depends on line structure and does not guess. The `edited` helper fails loudly when the text to replace is missing, so a change in the export format cannot quietly turn these into duplicates of the plain case.

Slugs are on the same hot path. `SlugSet` used a node-based set. I am replacing it with an open-addressed table of 64-bit slots: the upper hash bits plus a 1-based index into `slugs`, sized from a count hint and doubled when half full. The hint can be wrong, so the test builds a set told of one slug and feeds it 105. Order and suffixes must hold. "a", "a", "a-2", "b", "a" gives "a", "a-2", "a-2-2", "b", "a-3", because `lastNumbers` remembers 2 for "a". Then fifty "p" bases, given twice, come back bare the first time and with "-2" the second.

The same effort touches other parts: `TextHash` moves to a shared header, export pieces keep their reserved room, the background writer reuses spare buffers, and whole files are read into one buffer sized by `fstat`. The token test checks none of these directly.